Pasting a large selection from another client into a text box goes wrong. The read of an answer is bounded by wall time from its start, so the time the receiving gadget spends on each chunk counts against the owner, and a big paste can be cut short. When that happens nothing says so, and the partial text passes for the whole. The text box also inserts every chunk separately, which makes a long paste slow and tells its value link many times. A 16 MB paste should arrive whole, as one insertion and one notification, and any cut should be reported.

Right now each transfer records `started` when the first answer comes in, and `timeIsUp` compares `readClock::now() - started` against `readLimitMs`. That interval covers everything: the server round trips in `XGetWindowProperty`, and also each call into the gadget's `GClipH`. A text box that types every chunk in as it arrives does more work as its text grows. On a 16 MB answer the handler time alone can use up the 10 s budget, and then `readChunk` ends the read as `cut`, when the owner was not slow at all. The bound exists to stop an owner that keeps appending forever, so it should measure only what the owner controls. That is the time spent waiting on the property read.

So I am replacing `started` with an accumulated `waited` duration. I take a time point just before the quiet `XGetWindowProperty` and add the elapsed time after it, and `timeIsUp` compares `waited` with the limit. I read the time through a function pointer, `boundClock`, which defaults to `readClock::now`. A setter in the internal header lets a test install a fake clock, or restore the steady clock by passing null. That way the time bound can be tested without real 10-second waits.

A cut should also be visible. I am splitting the condition into `bySize`, which is `items > room` or more remaining with `len == room`, and the time case, which is more remaining and `timeIsUp`. Whenever a cut happens, `reportCut` writes one line to stderr giving the bytes delivered and whether the size limit or the time limit caused it. The trimming with `wholeCharacters` for non-STRING types stays as it is.

For the text box to insert a paste once, the handler must know which read a chunk belongs to and whether it is the last one. `GClipH` has no room for that in its arguments, so I am exposing the chunk being delivered through `selectionChunk()`: the read id, or 0 outside delivery, plus a `last` flag. A handler may serve the event loop before it returns, and another read's chunk can then be delivered inside it. So I save the outer value and restore it around the call instead of clearing it. In the text box, chunks from one read go into a buffer and are typed in together when `last` arrives. When the read id changes, the stale buffer is discarded. When the read id is 0, the data is typed in directly as before, through a shared `paste` helper. One edge case: if a read ends without a last chunk being handed on (the owner withdrew, the gadget was locked, or a trimmed cut left `len` at 0), no whole text arrived. The buffer then waits until the next read replaces it. The header comment should say so.

The text box also needs its buffer and read-id members in its private class, which I still need to add there. Its row drawing is moving to the shared text drawing routine, which is a separate matter. The hostile growing-owner helper and its `Stream` currently live in the gadget selection tests. They move to a shared test header so the text box tests can use them.

The test I want pastes 16 MB of repeated letters from a forked owner into an empty text box. It should pin down that the box ends with exactly that text, that its value link is called once, and that stderr stays empty, so no cut is reported. With the fake clock, a further test can check that handler time does not count against the bound while stalled property reads do.